The dashboard adds up voucher totals as raw numbers, whatever their currency. A sale in USD and one in the base currency are summed as if they were the same money. The branch view then labels the result with the branch's own currency. Revenue also mixes amounts with and without VAT, and nothing says which.

Every dashboard amount should be in the workspace's base currency. That covers revenue, each branch's share, and the recent transactions. A voucher in another currency should still show its own amount, both on screen and in the CSV export. Where revenue has to include VAT, the card should say so.

Today `computeMetrics` takes `VoucherTotals::of(vouchers)` and uses its `all` or `forBranch` sums directly as revenue. Each branch contribution carries `b.currency`. When a single branch is active, `displayCurrency` becomes the chosen branch's currency. Each recent transaction shows `v.currencyCode` with `v.total`. So a list with vouchers in several currencies gives a revenue figure that is a sum of unlike amounts. The number is then labelled with whichever currency the branch happens to use, and the shares are ratios of those mixed sums. The cause is that the totals know nothing about currency. I want conversion to the base currency to happen where the totals are built, at each voucher's own rate. Then revenue, branch sales and shares all agree.

So `VoucherTotals` needs a base currency. Both `of` and `describes` take it. That way, totals cached by the shell for one base currency are not reused after the base changes. `setArguments` and `metrics()` pass `m_baseCurrency` in both places. There is one gap. The overload of `computeMetrics` that accepts ready totals can still be handed totals made for a different base. In that case I rebuild them rather than trust them. I use the totals' own list if they keep one, because the `vouchers` argument there may only be read for its first five entries. Otherwise I fall back to `vouchers`.

I am also moving the computation itself, along with `unbilledTimeValue` and `inventoryValue`, out of the screen into a QtCore-only unit. `DashboardMetrics` moves with it, and the screen keeps thin wrappers that call into it. I could just patch the arithmetic in place. But this logic reads only its arguments, and the whole-list figures are documented as usable from any thread. Keeping it free of widgets lets it be tested without building the screen. With the move, the screen's local "all" constant has no use left.

On VAT: revenue should exclude it when the voucher list gives each sale's tax amount. Some lists give only totals, and then revenue must include VAT. The metrics carry a flag for that case, and the KPI subtitle appends "incl. VAT" to the invoice count. The subtitle string therefore becomes non-const. For transactions, the row amount is now in the base currency. A voucher in another currency also carries its own currency, amount and preformatted text. The recent row stacks that text in a smaller secondary label under the base amount, aligned trailing. In Arabic, the own-amount text is wrapped left-to-right with a leading mark, so "USD 200.56" does not reorder. A voucher already in the base currency leaves those fields empty and gets no second label.

The CSV gains "Document Currency" and "Document Amount" columns. The document amount is written only when the own currency is set, so base-currency rows get blank cells rather than a misleading 0.00. Contributions and `displayCurrency` now always use the base currency, even in a single-branch view. The header comment of the screen needs updating to say so. The removed struct in the screen header must go too, so the type is defined only once.

Tests should pin down several behaviours:
- Mixed-currency vouchers sum to base-currency revenue, and per-branch shares stay within 0..1.
- Contribution currency equals the base for every branch.
- Totals made for another base are rebuilt, not reused.
- A base-currency voucher has empty own fields, with empty CSV cells and no secondary label.
- A foreign voucher exports both amounts.
- The "incl. VAT" suffix appears only when some sale lacks its tax amount.
- The Arabic plural subtitle still groups the count.